The store's selection accessors have muddled names. The text form the views use is called selectedIdText/setSelectedIdText, while the QML property is "selectedId" and its signal is selectedIDChanged. The names should match across the C++ API, the property and the signal, so callers and tests read consistently.

Right now LicenseStore exposes the canonical-text selection as selectedIdText and setSelectedIdText. The QML property behind them is already called selectedId, but its notify signal is selectedIDChanged. The QUuid-typed pair is selectedID and setSelectedID. Four spellings for one concept means tests and RecordOpener call a name that differs from the property the views bind to. I'm renaming the text pair to selectedId and setSelectedId so the C++ names match the property. To free that spelling, the UUID pair becomes selectedUuid and setSelectedUuid, and the member becomes m_selectedUuid. The signal becomes selectedIdChanged.

QML probably binds by the property name selectedId, which stays the same, so views shouldn't break. Any QML handler on the old signal name would, though, and still needs a look. Every caller has to follow: RecordOpener, the store's own emits, and the tests. In this accessibility test that's the two places that select a record before checking the pane. No behaviour changes, so the existing assertions on pane names and pin state should hold as they are.